A long import run opens a savepoint per record, and each one is built and parsed again every time. An import also cannot find out how deep the connection's transactions already go. It cannot tell that the engine has dropped the open transaction, for example through a trigger's ROLLBACK or a full disk, without reaching into the engine itself. Both of these facts are wanted from the connection class.

Today BeginTrans, CommitTrans and RollbackTrans build the savepoint names with QStringLiteral and pass each statement to ExecSimple, so every SAVEPOINT, RELEASE and ROLLBACK TO is parsed again. An import that takes a savepoint per record repeats this for every row. The connection already has CachedStatement, so I will add a private ExecCached that steps the kept statement. If the step does not return SQLITE_DONE, it resets the statement and throws EDatabaseError with the engine's message. The outer BEGIN IMMEDIATE, COMMIT and ROLLBACK stay on ExecSimple. The import form currently includes sqlite3.h, probably to ask the engine itself about the transaction. Instead I expose TransactionLevel and TransactionLost, where TransactionLost means FTransLevel > 0 and sqlite3_get_autocommit is set. This is the same check CheckTransactionKept already uses. It also guards a null FDb, so the form can drop that include.

The header comment needs to say two things. Rolling back an inner level undoes only the work done since its BeginTrans. A lost transaction is ended at every level by a single RollbackTrans. Tests should pin down three cases. First, the same savepoint level opened and ended many times in a row, with alternate records rolled back, leaving only the committed ones and the level back at 1 each time. Second, a RAISE(ROLLBACK) trigger inside a nested transaction makes TransactionLost true. Third, after one rollback InTransaction is false and none of the lost work remains.